The performance benchmarks always build full-size scenes and meshes and run many iterations. Checking that they still compile, link and run end to end therefore takes a long time and a lot of memory. I want a quick smoke mode: the same benchmark binaries run every case once, on tiny inputs, so CI or a developer can confirm nothing is broken in seconds. Normal runs must keep their current sizes and iteration counts unchanged.

In this mesh-optimize benchmark, kSmallGrid and kLargeGrid are constexpr values of 250000 and 1000000, used as the arguments to BM_Optimize. BM_OptimizeLinearity has a fixed 15 iterations. No setting shrinks any of this. Each benchmark file in the project needs the same check, so I put it in a single shared header, bench_smoke.h, as varko_bench::SmokeRun(), and every file calls that. In smoke mode the grids drop to 100 and 400. That keeps the 4× ratio, so the linearity code paths and the counters such as ratio_4n_to_n still work. Because SmokeRun() is evaluated at runtime, the constants can't stay constexpr and become plain const. BM_Optimize has no fixed iteration count, so Google Benchmark would normally choose one by itself. An Apply lambda forces Iterations(1) in smoke mode and leaves normal registration as it is. For BM_OptimizeLinearity the literal 15 becomes a ternary.

One edge case is ordering. The registrations are static initializers, so SmokeRun() has to return the right answer before main runs. It probably reads an environment variable, and I still need to confirm that. The sibling files follow the same pattern: fewer elements, a 1 MB cache-eviction buffer instead of 640 MB, one iteration, and clamped scene sizes in the headless harness. A test should check that smoke mode finishes each benchmark in one iteration with small inputs, and that without the setting the sizes and counts match today's.